Two things are missing from the map view. First, clicking a link inside the embedded map page (for example the tile attribution) loads that site inside the map view, and the map is lost. Such links should open in the user's own browser instead. Second, the G-sensor chart has no way to receive the three G-sensor series from a track, or to mark which sample playback is at, so it cannot follow playback yet.

Today the browser control only queues loads and scripts through shell::BrowserRequestQueue and reloads a page whose process dies. Nothing handles WebKit's "decide-policy", so a clicked link or a request for a new window is handled by WebKit itself. I plan to catch navigation and new-window decisions, ignore the ones that come from a link click or ask for a new window, and pass the URI on. By default that goes to g_app_info_launch_default_for_uri_async. Other navigations, such as the page's own loads, must keep returning FALSE, or the map would never load. Null or empty URIs are dropped. A process-wide opener that can be swapped out, via wke_webkit_ui_set_link_opener, lets a test record the URI instead of launching a browser; passing nullptr restores the default. A test should check that a link click reaches the opener and leaves the view's URI unchanged.

The chart header also needs a data interface for the new telemetry panel. line_char_ui_set_samples takes a vector of telemetry::GSample, one per second, replaces the stored samples and clears the cursor. The cursor is a long, where -1 means none. There are also getters for the cursor and the sample count, so tests can check that the cursor resets and that the count matches what was set. This header therefore gains includes for <vector> and telemetry/map_track.h. The chart source still needs its matching implementation.